Several lines in the portal server constructor, where the readers, text search and handlers are built, run past the column limit the rest of the code is formatted to. Neighbouring files have the same trouble. The constructor should be reformatted to match the project's formatter output so formatting checks pass and later edits produce clean, readable diffs. Behaviour must stay exactly the same.

Right now the PortalServer constructor builds the EntryReader and FullTextSearch on single long lines that put std::make_unique, the database path and the clamped thread count side by side. The PortalHandlers::Context braced list is split with a continuation aligned far to the right, so it also runs past the limit. Nothing is wrong at run time. The lines just don't match what the formatter produces, which is probably a clang-format style with a column limit near 120. The other files I'm touching show the same pattern: the CodeWords table assignment, the pwrite call in FullTextWriter::Keep, the short RowId accessor pulled onto one line, and the benchmark word table and RegisterBenchmark lambda. So this is one formatting pass, not a one-off edit.

I'm not hand-tuning line breaks. I'll accept the formatter's choices, which means breaking after the "=" for the two make_unique assignments and opening the Context brace on the first line with its members indented beneath it. The argument order has to stay exactly as it is, including the 1–16 and 1–4 clamps and the Context member order, because Context is aggregate-initialised and any reordering would bind members wrongly. The comment about which connections open first still applies, since the order of statements doesn't change. No test is needed beyond the existing build and suite. Running the formatter in check mode should report no changes to this file afterwards.